The panel code and its tests still use opaque names such as Timer3, SSRibbon5, Text6, Command4 and Label7 for members, slots and test variables. Readers cannot tell what each control does. Rename these to descriptive names throughout. The visible Qt object names, which tests look up by string, must stay unchanged so lookups and behaviour are unaffected.

In the continuous-reading test, the timer fetched with control<QTimer>("Timer3") is held in a local called timer3. The test checks that it is inactive at first, active at a 1 ms PreciseTimer interval after the switch is pressed, and inactive again after a second press. The name timer3 says nothing about the timer's job, and the rest of the code is being moved to names like continuous_reading_switch and on_continuous_reading_timer_timeout. So I'll call the local reading_timer.

The object-name string "Timer3" stays as it is. Elsewhere the controls are still registered under their old object names ("SSRibbon5", "Label7", "Text6"), so the lookup must not change. Only C++ identifiers are being renamed: members, slots, and fields in the test tables such as hex_after and decimal_after. No assertion or expected value changes. The test should still pin down the same timer state, interval, timer type, and the label text and the shown value after each switch press.